The simulator's C++ sources don't follow one formatting style. Some namespaces put the opening brace on the same line and others don't. Some constructor initializer lists wrap one per line and others pack several onto a line. Long expressions wrap in different places from file to file, and short functions and case labels are sometimes on one line. In files like the drive mechanics model this makes reviews noisy and makes hand-edited diffs harder to read. Every simulator source should follow a single consistent layout, and no behaviour may change.

The mechanics model file opens `mrv::sim` and its anonymous namespace with the brace on the same line. Elsewhere in the tree the convention I'm settling on puts namespace braces on their own line. The `MechanicsModel` constructor's initializer list puts `ssd_` and `t2t_ns_` on separate lines. The zone loop wraps the `std::max<uint32_t>` call for `spt[z]` after its opening parenthesis rather than after the assignment. The read-ahead `filled` computation breaks after the `=`, which leaves a very long second line. None of these choices is wrong on its own. They are just inconsistent with the other simulator files.

The cause is that no formatter configuration is enforced, so every file carries whatever its author did by hand. Hand-fixing only the worst lines would drift again. Running one formatter configuration across all the simulator sources makes the layout reproducible. That touches the IDENTIFY builder, the housekeeping commands and the SMART table files as well, including include ordering with the own header first. In this file it only reshapes lines.

The risk is that a reformat silently changes meaning, so I check each reflowed expression token by token. The `spt[z]` expression must still divide by `c.logical_sector_size` and then by `rpm / 60.0` inside the cast, clamped to at least 1. The `filled` clamp must still take the minimum of `cache_sectors_` and the elapsed time divided by `sector_ns`. The ternary that guards `now_ns > ra_start_ns_` must stay inside that division. The initializer order stays as declared, so no new reorder warnings should appear. No constants or comments change. `kMs`, `kCommandOverheadNs` and `kInterfaceSectorNs` keep their values.

No new test is needed because behaviour is unchanged. The existing timing tests for `MechanicsModel::Access` should pass exactly as before, especially the read-ahead hit path and the zoned sectors-per-track setup. A format check that reruns the formatter and fails on any difference would keep the tree from drifting back.